When a local delivery converts a message through a mailbox template, the converted copy is first written as a work file in the program directory. The delivery batch then copies or moves it into the mailbox under a hidden name before renaming it at commit. That is an extra copy or cross-directory move for every such delivery, and it leaves stray work files in the program directory. The copy should instead be written straight into the mailbox under a hidden name that no reader takes for a message. The batch should adopt it where it lies, and the start-up sweep should still remove it if it is left behind.

Today `DeliveryBatch::Add` is one way into a batch. It makes up to 100 tries at a fresh hidden name in the target directory, using a file-local `HiddenName` built from `.kv`, a tick count, a counter, the attempt and `.tmp`. On each try it moves the source there when `takeSource` allows, and otherwise falls back to another path, probably `CopyInto`. Only then does it start a unit if needed, reserve the final name and record the entry. `RemoveLeftovers` finds stale ones by the same private prefix plus a `MatchesPattern` check. Because the naming scheme is private to this file, nothing else can write a file that the batch and the sweep will recognise. A filter that produces the mailbox copy has to go through the program directory and pay for the extra transfer.

I'll move the name scheme into `StagedFile`, which already knows how to create files exclusively with "wbx". It gets a public `HiddenName` and an `IsHiddenName` check that accepts a bare name or a path, plus `OpenHidden` for writers. In this file, `Add` calls `StagedFile::HiddenName`, and `RemoveLeftovers` asks `StagedFile::IsHiddenName`. That way the writer and the sweep cannot drift apart, and the `<chrono>` include and the local constants go. One alternative is to keep `Add` and pass `takeSource` for a file already in the mailbox. That still does a rename to a second hidden name for nothing. Duplicating the name logic in `StagedFile` would risk the sweep missing files. Note that `IsHiddenName` requires the name to be strictly longer than prefix plus extension. That is probably a slight tightening compared with the old pattern.

The new `AddWritten` does only the second half of `Add`. It starts a unit when an original is given or none is open, reserves the final name, and records the staged path with the same ownership flag that `Add` uses. Then the commit renames it, and a batch dropped without commit deletes it. It does not check that the path really is a hidden name in `dir`; that is up to the callers. Elsewhere, `FilterOptions` needs a staging directory and `FilterMessage` needs to open its work file with `OpenHidden` when one is set. The local delivery path also has to switch to `AddWritten`.

Tests should pin down several things. A hidden copy is not listed as a message. It is still in place before the commit and appears under the reserved final name afterwards, with the original removed. A batch destroyed without committing removes its file. A copy left by a crash is counted and removed by `RemoveLeftovers`. On the filter side, a test should check that a `stageDir` output lands under `.kv` in that directory and that no `.WRK` work file is left in the program directory.